The airspaces window has no way to tell whether the set shown on the map is the one the instrument holds. It needs to read a set's name, upload date and identity from its header alone. That works for the bare metadata read from the instrument and for a whole set's first bytes. A header that is too short should give nothing.

Today the only thing built from a header is the cache file name, through buildCacheFilenameFromHeader. That gives a name but not the parsed file name or upload date. The window wants to keep the instrument's header after the metadata read and compare it with the set it shows, so it can label the map with something like "Shown, not on the instrument". I am adding readAirspacesSetHeader, which returns the file name, the upload date, and the raw header bytes. Comparing the raw bytes is simpler than comparing parsed fields, because the bytes already carry the unique key and the upload date.

In the test I check four things. The 2300-byte prefix of a set parses to "Germany.txt". Its bytes equal those read from the whole set. Another set's header differs. A 2299-byte slice gives nothing, which pins the headerSize bound exactly, just as the nearby 299-byte check does for cache names.